The header comment of the XDND drop helper takes five lines to say something it could say in two. It spells out each invocation form separately and explains the exit status. It should be cut to a short statement of both uses and that every wait is bounded, so it reads like its tidied neighbours.

Today the file opens with a five-line comment. It lists the two invocations: WINDOW with PATH... to drop the files through XDND, in order, and WINDOW alone to send WM_DELETE_WINDOW. It then says every wait is bounded and that exit status 0 means the target accepted and finished the drop. The same pass is trimming the dialog driver's header and collapsing trivial one-statement functions elsewhere. So I want this header to be two lines: one sentence with both forms separated by a semicolon, the file-manager and close-box comparisons, and "Every wait is bounded." Nothing below the comment changes.

Apart from "in order", the exit-status sentence is the only content I am dropping. It needs a check that callers do not depend on the comment to learn that convention. The program keeps its behaviour, so the comment does not have to spell it out. Since only a comment changes, there is nothing for a test to pin down. A build to confirm the comment still closes properly before the #define is enough.